Reopening a store file in the same process currently needs a fresh preflight whenever this process has itself changed the file since opening it. That happens when one of its commits checkpoints the write-ahead log into the file, or when its last connection closes and checkpoints. That preflight is wasted work. A store that sends requests back to back can also keep retaking SQLite's write lock, so writers in other connections or processes wait until they time out. Tests need a way to reach the file through their own SQLite VFS so they can make the disk fail on demand.

Today a Store is a thin owner of a Connection. Its move operations and destructor are defaulted, and it keeps only the configuration, the topology, the replica id and the connection. `Store::open` validates the configuration, runs `preflight_existing`, opens the connection and then inserts the opened file's key into `preflighted_stores()`. That cache only learns about a file at open. Any later change to the file leaves it in a state the cache does not know. That includes changes this process makes itself, such as a commit that checkpoints the log into the main file, or the checkpoint SQLite runs when the last connection closes. So the next open in this process pays for a full preflight on a private copy, even though nothing foreign touched the file.

To fix this, the store has to record its own writes in the cache. It needs to remember its path and the topology in the JSON form the preflight keys use, so it can rebuild the key after a write. The preflight side gains a `replace` on the cache and an `OwnWrite` helper that takes the file's state just before a write and records it just after. I plan to route every commit through one private `Store::commit(Transaction&)` so no request can bypass the recording. For closing, I need an explicit, idempotent `close()`. The destructor calls it, and so does move assignment before it takes over the other store's fields. Otherwise the overwritten connection would close without its checkpoint being recorded. The move constructor can stay defaulted, probably because a moved-from Connection holds no handle, so closing it does nothing. That needs a look in the Connection move. Connection itself gains a `close()` as well.

For fairness, I considered only shortening the busy-handler poll. Connection now polls every `LOCK_POLL_INTERVAL` until the timeout passes on the monotonic clock. But a waiter still loses if the releasing store retakes the lock within the same gap. So the store itself remembers when one of its requests last released the lock. It waits out `WRITER_TURN`, which is two poll intervals, before taking the lock again. A request after a quiet moment, including the first request of a newly opened store, starts at once. A small RAII helper created before the transaction and dropped after it makes sure the recorded release time comes after the commit or the rollback. The time is recorded only if the transaction actually began.

For the VFS, `StoreOptions` carries an optional VFS name down to `Connection::open`. Production code uses the defaults, so the existing call sites stay unchanged because the parameter has a default.

Tests should check several things. After a commit that checkpointed, and after close, reopening in the same process must skip the preflight. A change made by another process must still force a preflight. Calling close twice, and moving a store onto one that is still open, must leave the cache correct. A second request issued right after a first one must wait for the turn, while one issued after a pause must not. A fault-injecting VFS should check that a failed commit or checkpoint does not leave a stale state recorded as preflighted.